The system keeps no history of what happens to each unit, so nobody can look back at how a unit was handled. Add that history to the database, and make sure that importing an old Access file still works even though the old file has no such history.

Today the schema is at version 3, and the comment beside kSchemaVersion records what versions 2 and 3 changed. A history table (hwll) means a new database layout, so I bump the version to 4 and note the reason in the comment. That way a file with the older layout is told apart from one with the new layout. How old files get opened or upgraded probably still needs a look.

The import planner walks core::schema::tables() and looks for a matching table in the Access source. It would flag hwll as missing, because the old system never had it. I could special-case the name in the planner, but a flag on Table keeps that knowledge in the schema. So inOldFile defaults to true, hwll sets it false, and plan() skips such tables, leaving them empty in the new database. A test should check that importing an old file reports no problem about hwll and leaves it empty, and that a new database carries version 4.